Several command modules each define their own copies of the same console strings: "Failed.\n", "Success.\n" and the CoCreateInstance error. These copies can drift apart. We want one shared definition of each outcome message, so every command reports success or failure with the same wording.

In this file, ReportOutcome prints kSuccessMessage or a local kFailedMessage ("Failed.\n"), depending on SUCCEEDED(hr), and then returns whether the call succeeded. The success text here is deliberately "Success." with no line end, because a query's printer opens its answer with a newline. That means I can't swap in a shared print-outcome helper the way the cache-settings and app-command modules can: their success line ends in "\n". Only the failure text is the same everywhere.

So I include output/Outcome.h, drop the local kFailedMessage, and print the shared failed-line constant instead. kSuccessMessage stays local, along with its comment. The comment above ReportOutcome still describes the behaviour correctly. A test should pin down that failure still prints exactly "Failed.\n" and success still prints "Success." with no trailing newline, and that the return value still follows SUCCEEDED(hr).